The main window's widget pointers (the countdown group and bar, the results, interval, country, category and keyword lists, the startup checkboxes, the tray icon, the countdown timer and all the buttons) are public members. Any code can reach in and swap or reseat them, and the tests depend on that layout instead of on what a user sees. The window should keep these pointers to itself. Tests, scripts and assistive tools should find the controls the way an outside user does, by their object names. The tests need to keep checking the same controls.

Today MainWindow's header lists about twenty control pointers in its public section, next to showAfterLoad and the loading flag. They run from countdownGroup and countdownBar through resultsList with its ResultsListActions to sampleKeywordsButton. The tests read them straight off the object. The accessibility test builds its table of expected names and roles from form.countdownGroup and the like, and the startup test does form.intervalList->selectedRow() and form.countdownTimer->period(). Because the pointers are public, the header is the tests' contract. Any outside code could also overwrite them.

I'm moving the whole block into the private section, after twips(). I'm changing the comment to say these are the controls other code finds by object name. The member names and initialisers stay exactly as they are, so the window's own code compiles unchanged. I considered adding public getters, but that keeps the same coupling under another name. A friend declaration for the tests would be shorter, but it skips the thing that matters, which is that each control is reachable by its object name. So the tests get a small helper header in a test namespace. It has a WindowControls struct with the same field names and a ui(MainWindow&) function that fills the struct by looking up object names. The existing tests only need form.x rewritten as test::ui(form).x.

The helper's implementation probably uses findChild. So every control has to carry a unique object name, and that needs checking where the window builds its widgets. Both ResultsListActions and CountdownTimer are not plain widgets. The timer is the scheduler's, so it might not be parented under the window and its lookup needs care. ResultsListActions also needs checking. The helper should fail loudly if a lookup comes back null, not hand back a null pointer that crashes later. The existing assertions about names, roles, geometry and defaults then confirm that each lookup resolves to the right control.